The desktop side of a shred job (the row's progress in the launcher, the sleep inhibitor, the end-of-job notice) still hooks in by wedging itself between the engine's raw C status callback and the display. It reads bare integer status codes to guess progress, format start and failure detail. Now that the shred thread owns each job's progress and tells observers about every turn as typed events, the desktop services should follow the job the same way any other observer does. That keeps them free of the engine's status-code conventions and makes them agree with what the rest of the app sees.

Today `JobServices::jobStarted` takes the display's context and `ShredStatusCallback`. It hands back a `Job` whose `statusContext()` is passed to the engine instead of the display's. `relayStatus` forwards every report to the display. It then treats any negative status as a failure and keeps `secondValue` as the failure detail, and it marks the format as begun when the status equals `SHRED_STATUS_FORMATTING`. `progressOf` decodes the raw integer: 0 to 100 is shred progress, and the range from `SHRED_STATUS_FORMATTING` up to `SHRED_STATUS_FORMATTED` is format progress restarted from zero. All of this repeats, in a second place, knowledge that `CVSKRMShredThread` now holds itself, since it takes engine events, keeps a `JobProgress` and notifies observers.

So I am making `Job` a `JobObserver` and dropping the relay entirely. `jobStarted` takes only the disk name, and the display presumably gets its updates as its own observer of the thread. I could keep `relayStatus` and translate codes into events inside it. That would leave two decoders of the same engine stream that could drift apart, so I'm not doing it. In `jobChanged` I take format start from `progress.formatBegan` rather than spotting one particular event. The failure detail now comes only from an `EndedEvent` whose status `isFailure` reports, using its `detail`, rather than from any negative report mid-run. `ended` and the private `ended`/`announce` take `JobStatus` instead of `std::int32_t`. The header swaps the engine ABI include for the observer header.

On edge cases, `progressOf` must keep the row's behaviour. A `ProgressEvent` counts only when its percent is within 0 to 100 inclusive. A `FormattingEvent` counts only for 0 up to but not including 100, so the format's bar starts afresh. Anything else gives -1. The dedup through `lastProgress_.exchange` stays, so the many reports per second still post only when the percent changes. `jobChanged` probably runs on the engine's thread, so the fields stay atomic and the real work still goes through `feed_->post`.

Callers of `jobStarted` need updating. They must register the returned job with `addObserver` before the thread runs, because observers are never added while the job reports. Tests should cover the following:
- `progressOf` for shred and format percents, including the bounds.
- A repeated percent is posted only once.
- The failure detail is taken from a failing end event.
- `formatBegan` reaches the notice.